The emulated drive can only be configured as a recorder. I want it to also act as a read-only CD-ROM/DVD-ROM reader. Its mode pages should then report no write capabilities and no write parameters, so that software probing the drive sees a plain reader, not a writer.

The drive configuration is gaining a readOnly option. The profile list and GET CONFIGURATION already have to honour it, and so do write speeds and command refusal. The mode pages in this file still advertise a writer, though. CapabilitiesPage fills byte 3 with the CD-R/RW and DVD write bits, and sets BUFE in bit 7 of byte 4. ModePage 0x05 returns the current or default write parameters page. When readOnly is set, I clear byte 3 entirely and mask byte 4 with 0x7F. That drops BUFE but keeps the multi-session and Mode 2 form bits, since a reader still reads those discs. For page 05h I return an empty vector, so the page is reported as absent, the same way an unsupported page code is probably handled.

I patch the capabilities bytes after they are built, rather than threading readOnly through each ternary. That keeps the writer path readable. Byte 2, the read bits, stays as it is. Tests should check that page 2Ah has byte 3 at zero and BUFE clear. They should also check that MODE SENSE for page 05h is refused, presumably as invalid field, on a reader, and that both pages are unchanged when readOnly is false.